The test fixture server, which runs as a native Python process under Wine, only stops when it receives GET /__shutdown or when its folder is removed. If the test process crashes or exits without cleaning up, the server is left running. The server should stop promptly whenever the test process ends, however it ends. Its own errors should also be kept somewhere they can be read.

Today the fixture child gets no process handle and none of our pipes, so the only links are the shared folder and the HTTP port. Stop() sends GET /__shutdown, and the server's only other exit is noticing that its folder has been removed. Both depend on our code still running. A crash skips both, and then a stray python3 keeps holding a port. One thing the system cleans up for us no matter how we die is our sockets. So I will open a loopback listening socket, pass its port to the server, and have the server connect to it at start-up and exit when that connection closes. Stop() becomes closing that socket, which is immediate and needs no HTTP round trip. I will store it in m_lifeline as a uintptr_t with ~0 as the invalid value, which keeps winsock types out of the header. m_winsock records whether WSAStartup succeeded, so that WSACleanup runs exactly once.

Stop() must stay safe to call twice: it should reset m_lifeline after closing it and clear m_winsock after cleanup. The Python side needs to accept the lifeline connection and watch it, and write its own errors to server.log. A test should kill or exit the process without calling Stop() and check that the server goes away, and separately check that calling Stop() twice is harmless.